When a grid position is refused as a reference, for example with SquareNotInBand after its square letters are already written, the result must still come back with empty text. The encoder should build each reference directly in the object it returns.

Today encode declares a local MgrsReference r and lets squareLetters write into r.text. Every failure, including the late SquareNotInBand check that runs after the letters exist, returns a separate referenceFailure object instead of r. Because encode returns different objects on different paths, r probably cannot be built in the caller's storage, so the success path likely pays for a copy of the text buffer. Returning a fresh failure object is also what currently keeps stray letters out of a refused result, so that behaviour has to be kept.

I will move the checks and the lettering into a helper, letter, that writes into a caller's buffer and returns only a GridError. encode then keeps a single r and always returns it. On failure it overwrites r with referenceFailure, which should clear the letters already written. The test should build a position in zone 32 at 45, 4.5, which letters but falls outside its band. It should check that the error is SquareNotInBand and that the text is empty.